The folder tests cannot run on every platform we build for. Several of them create directory symbolic links as setup: sub-folder lookup, opening a folder through a link, and sweeping run folders. On Windows, creating such links usually needs privileges or developer mode that a normal build machine lacks, so these tests fail for reasons unrelated to the code under test. The shared folder tests should check only behaviour that every platform can set up, so the suite passes everywhere. Link handling should be covered where the platform can actually create links.

Today `SubFoldersAreNeverReachedThroughALink` creates an "elsewhere" folder, links it in as "S/link", and expects opening that sub-folder to fail with "is a link". Afterwards it checks that "elsewhere" stayed empty, then creates an "S-link" to S and compares `Identity()` across the link. `RunFoldersOfEndedRunsAreSweptAndLiveOnesKept` likewise makes a "target" folder and a "run-link01" link to it, and checks that `RunFolder::Sweep` leaves both alone. All of this rests on `fs::create_directory_symlink`, which throws on a Windows machine without link privileges. The test then errors before the real cases run.

The work across the suite is to make the tests portable. The other test files follow the same approach: POSIX calls such as `::link`, `::chmod` and `::mkfifo` go, `fs::create_hard_link` replaces `::link` while the tests that used `::chmod` and `::mkfifo` are removed, and expectations depend on the folder's reported capabilities. Here I considered guarding the link steps with a try/catch or a skip. That would leave one test that checks different things on different machines, and its name would promise something it doesn't always test. I would rather take the link steps out of this file. The sub-folder test then covers what holds everywhere, and I'm renaming it `SubFoldersAreOnlyFolders` to match. Where the "never through a link" guarantee is tested on each platform still needs a look. On Windows it probably belongs with the reparse-point handling in the platform layer, which separates name-surrogate links from other reparse points.

The remaining cases still cover the real contract. The "real" control opens, "made" gets created, "file" is refused with "is not a folder", and both ".." and "a/b" are refused with "is not a folder name". The sweep test still checks that the live run's image survives, "run-dead01" is removed, and both a different prefix and a non-run name are left alone.

None of the remaining setup relies on POSIX headers or privileges. It uses only `fs::create_directories` and `plmtest::WriteFileBytes`, so it behaves the same on every platform. The identity-through-a-link check also has to go from the folder identity test, so no shared test depends on links.